Saving a project on a disk that is really full is only checked today by a test that fakes the full disk. Nobody has confirmed that a real full file system behaves the same way. Two cases matter: one with inodes left, where an empty file could still be created, and one with no bytes and no files left. In both, a failed save must report the project file path and "No space left on device". A new project must get no file. An already saved project must keep its exact bytes. No stray or temporary files may be left in the projects folder.

The existing ASaveOnAFullDiskLeavesTheFileAsItWas test in the ProjectFileTest fixture checks that a failed save keeps the old WorkFolder. It simulates the full disk. A real file system can fail in a different way. It may let the project file or a temporary file be created and then refuse the bytes, which can leave an empty or truncated file. It may also refuse the file altogether. I want KelvarinProjectManager::SaveProject checked against both of these, using the small-volume helper the settings and log-view tests now use. That helper can mount a volume of 256 KiB and fill it as Full::Bytes or Full::NoFilesEither.

This test stands on its own instead of using the fixture, because its folder has to live on the mounted volume. I loop over both ways of being full. Each pass gets a fresh volume, and the test skips with home.Why() when nothing can be mounted, so hosts without mount rights stay green. Before filling the volume I save a project called "Saved" and record its bytes. I then try two saves: one that changes WorkFolder on the saved project, and one for a brand-new "Fresh" project. Each must return false. The error must start with "Unable to write project file:\n\n" followed by the .prj path, and it must contain "No space left on device".

Afterwards Fresh.prj must not exist, and Saved.prj must read exactly as it did before the fill. A listing of the folder must show only "Saved.prj", which catches leftover temporary files and empty files left by a write that failed halfway. If SaveProject truncates in place, or fails to clean up after a failed write, this is where it shows. The save path may need fixing for that, and I still have to check how it handles cleanup.